Today the program keeps tesseract's per-page threads in check by setting OMP_THREAD_LIMIT and re-executing itself as its very first act in main. That restart is fragile and touches the whole process, and any other entry point that recognises text gets no limit at all. Each recognising thread should run its page alone, without a team of spinning helpers competing with the other pages' workers, and no restart should be needed. A test should show that recognising a page starts no extra threads.

At present, limitRecognitionThreads runs first in main. When OMP_THREAD_LIMIT is unset, it sets the variable to 1 and calls execv on /proc/self/exe, because the OpenMP runtime reads that limit only once, at load time. Without it, tesseract's parallel loops start a team of threads for every page and spin while they wait. With one page per worker already, those teams only take cores from each other, and a page took about four times as long on two busy cores. The loops choose their team size themselves, so the only lever is a thread limit. Instead of the environment variable, I can wrap each call into the recogniser, Recognize and DetectOrientationScript, in an OpenMP teams construct with num_teams(1) thread_limit(1). That bounds any nested parallel region to a single thread. It is guarded so that a build without OpenMP just runs the work. I then remove the re-exec and its include from main, and I update the header comment. The benchmark's CLI runs get OMP_THREAD_LIMIT=1 so the comparison stays fair.

The test counts the entries in /proc/self/task before and after a page is recognised on a fresh std::thread. A team's threads stay pooled while their parent thread lives, so the count must not change. The test skips on a single core, where a team would be one thread anyway. The page is converted to grey beforehand, because Qt would otherwise convert a large image on threads of its own and skew the count.